When a calculation fails, the explanation shown to the user is written from whatever the input boxes hold at the moment the error is reported, not from the numbers the calculation actually used. Each window front end (the Qt dialog, the web page, the test printer) also builds that message on its own, and the web page keeps its own record of whether an error occurred. I want every failure message to describe exactly the inputs that produced it, worded the same in every front end. I also want the input-mode logic to know whether the last Enter press failed and what inputs it used.

Today Command1_Click calls Calculate(state_, window_) and, on a CalcError, calls window_.reportError(error). Each Window implementation then calls ErrorMessage(error, window), which reads the boxes again. For example, CondensationAboveInlet calls ReadInput on Text1 and Text2 a second time and swallows a CalcError if they no longer parse. So the message depends on a second read of the boxes and on each front end doing the same thing. PageWindow sets an errorReported_ flag that callers clear with takeErrorReported, so knowledge of the failure sits in one window type, not with the logic that ran the calculation.

I'll read the form once with ReadFormInputs, keep the result in lastInputs_, pass it to Calculate, and build the message with ErrorMessage(error, lastInputs_, window_.decimalSeparator()). The window then gets the finished string through reportError(error, message). Its only remaining job is to display it, so the Qt dialog's QMessageBox handler and the page's page_show_error stop calling ErrorMessage themselves. lastFailed_ is reset before each attempt and set in the catch, so it replaces takeErrorReported. For consistency, CycleFor and SelectGivenQuantity decide between the area and height/diameter cycles through ReadModes(window_).geometry rather than testing Option5 directly.

Other callers must follow, such as the test program that prints forms, which has to read inputs first and pass them along. Tests should check that a message describes the snapshot even if the boxes change later, and that an unreadable Tc or Tin gives no temperature difference. They should also cover the autonomous-cooling text when the difference equals the autonomous rise, and check that lastFailed_ clears after a successful press.